The list store is renaming its "received" column to "kept" and moving to a new schema version. Databases written by the first version would then carry an unknown version and be moved aside as damaged, losing the user's list. They should instead be upgraded in place when opened, keeping every item.

Today CheckSchema accepts a user_version equal to kSchemaVersion (1). For that version it runs CheckColumns against kFieldColumns. It accepts "0" only when no tables exist. Any other version is reported as an unknown schema, and the file gets moved aside. Renaming the column to "kept" and raising kSchemaVersion to 2 means every existing file would fall into that unknown-version path. So CheckSchema has to recognise version 1 as a known, older layout. CheckColumns has to expect "received" in place of "kept" for it, and the empty flag becomes a three-way Schema value. Opening should then rename the column and stamp the new version, probably next to CreateSchema. That is better than teaching the row mapping both names, because the store stays on one schema from then on.

The test should build a version-1 file from a current one. It inserts two items, renames "kept" back to "received", and sets user_version to 1. Then it checks that LoadAll returns both items, with the second's received value of 7 intact. The user_version should now equal kSchemaVersion, the "kept" column should hold 7 for that id, and no .damaged-1 file should exist.